Across the Qt screens and widgets, every layout is built with the same three-line pattern: create it, set its margins, set its spacing. This boilerplate repeats everywhere and makes layout setup noisy. It should collapse to one readable line per layout, with no change to appearance.

In LoginPage::build the registerRow widget gets a QHBoxLayout, then zero contents margins and zero spacing in two more calls. The same create-margins-spacing triple shows up in many other screens and widgets, sometimes for a layout set on a widget and sometimes for a nested layout that only sets spacing. I want one shared helper header, with a function template that takes the owning widget, a margins value where empty braces mean zero, and a spacing value, and returns the typed layout. A second, parentless form covers nested layouts. This keeps the concrete layout type, so callers can still use QHBoxLayout-specific calls on the result.

Here I only include the new header and replace the registerRow setup with layoutOn<QHBoxLayout>(registerRow, {}, 0). registerLayout is still used afterwards, so the pointer must stay the same type. The other screens change in the same sweep.

A test, or a look at the result, should confirm that the layout is installed on registerRow with all margins at 0 and spacing at 0, exactly as before, so the login register row renders the same.